When vimbel-cli asks for a password at the terminal (for example after `--user u` against a page that wants basic authentication), it turns off echo so the typed password is not shown. If the user presses Ctrl-C at that prompt, the program ends but leaves the terminal with echo off. The shell then shows nothing the user types until they run `reset` or `stty echo`. An interrupted prompt should leave the terminal as it was found, echo included. The program should still end with the usual status for an interrupt, 128 plus SIGINT.

The program already has a signal path for SIGINT, SIGTERM, SIGHUP and SIGPIPE. RemoveScratchFilesAndExit deals with scratch files and, when g_cutBack is armed, cuts a partly written output back before exiting. Nothing on that path knows about the terminal. So when the password prompt has cleared ECHO and is blocked in its read, the signal exits the process with the terminal still in no-echo mode. The restore code in the prompt never runs.

I do not want a second, separate signal handler just for the prompt. Two handlers for the same signals would fight over which one is installed and which exits. Instead I'll follow the pattern CutBackOnSignals already uses. A global record, g_terminal, holds the fd, the saved termios and a volatile sig_atomic_t armed flag. RestoreTerminalModeOnSignals disarms the record, fills in fd and mode, then arms it again, with std::atomic_signal_fence between the steps so a signal never sees a half-written mode. ForgetTerminalModeOnSignals disarms it. The handler calls tcsetattr with TCSANOW first, before the cut-back and exit work. tcsetattr is async-signal-safe, so it can run inside the handler.

The prompt code, wherever it lives, then has to call RestoreTerminalModeOnSignals with the original mode before it clears ECHO. It should call ForgetTerminalModeOnSignals once it has put the mode back itself, so a later Ctrl-C does not reapply a stale mode. I still need to check that the prompt reads from the fd it changes. I also need to check that the signal handlers are installed before the prompt runs, and not only when scratch files exist.

The test needs a real terminal, so it uses openpty. The test harness gets an inputFd member: when it is set, Start dup2s that fd onto stdin instead of opening the stdin file. The test routes a page with basicAuth, starts the program with --user u on the slave, and reads from the master until "パスワード ：" appears. A poll with a 10 s limit keeps the loop from hanging. It sleeps briefly so the program is blocked in its read, sends SIGINT, and expects exit 128 + SIGINT. Then it calls tcgetattr on the slave and asserts ECHO is set. The short sleep is a little timing-dependent. If the signal arrives before echo is turned off, the test still passes, just without covering the case it is meant to check.